Several benchmarks wrap body setup in their own copy of the same try/catch, which turns a setup failure into a skipped benchmark. The copies drift apart in their comments and structure. That handling should live in one shared place so every benchmark behaves the same way when setup fails.

BM_StepBody currently calls SetupBody with the scene name "1" and a generated data file. It catches SetupError, calls state.SkipWithError with the message, and returns. The comment explains why: this ends only the benchmark, not the program, so the data files are still removed. The step benchmark, the scene loader, and the two setup/peak-memory benchmarks all repeat this block, with small differences. I want a single bench-side helper that takes the state, body, settings and path, does the setup, and reports success as a bool. Each call site then becomes a one-line early return. This file then needs that helper's header in place of the setup_error include, and it still keeps body_setup.h.

A boolean return is better than a macro or a lambda wrapper here. It also fits inside timing loops, where the setup benchmarks call it every iteration and return on the first failure. The helper has to keep the skip-not-abort behaviour so that generated files are still cleaned up. A test should check that a failing setup marks the benchmark as skipped with the error text and that the step loop never runs.